Running Tarvok headless, for example "-H -C -R" from cron or over ssh, fails when no display is available, because Qt cannot find a platform to start on. It should run in that setting without anyone having to set environment variables by hand, and arguments should still decode correctly from the locale.

Today CommandLine holds only the parser, usage text and version text. Nothing picks a Qt platform, so with no DISPLAY or WAYLAND_DISPLAY the application object probably aborts before our headless path runs. The platform has to be chosen before that object exists, which also means argument parsing can't lean on the application's own argument list. So I'll also add a helper that decodes argv from index 1 on with fromLocal8Bit.

I'll keep the decision pure: needsOffscreenPlatform takes a QProcessEnvironment and returns true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty or unset. An explicit user choice always wins. A thin selectPlatformForEnvironment reads the system environment and sets QT_QPA_PLATFORM to offscreen with qputenv. The helpers need declarations in the header, and main will presumably need to call them before constructing the app, which I still have to check. Tests should cover an empty environment, DISPLAY set to an empty string (which still counts as no display), each of the three variables alone, and a non-ASCII UTF-8 filename in argv.